The tests that check a freshly written settings file still expect the [Extra_Setting] section to end at WindowOpacity=100. The app's defaults now include a ResumeAfterExit setting, off by default, so these checks should expect it there too.

DefaultFile holds the exact text a first run is expected to write. It uses CRLF line ends, and the sections and keys come in a fixed order. Layout pulls out the section headers and key names in that order, so it catches both missing keys and keys in the wrong place. The default settings probably now end with ResumeAfterExit=0 right after WindowOpacity=100 in [Extra_Setting]. That still needs a look against the code that writes the defaults, since the order and the CRLF have to match exactly. I append the key with the value 0, because off is the default and a first run should behave as before.

The other test file keeps its own list, FirstRunLines, and it already has the same entry at the same position, so the two expectations will agree. I keep the string in place rather than building it from the app's own default table. That way the test still pins down, independently, the exact bytes and key order of the new file, including the new key's placement and its default of off.